A danmaku emitter (CEnemyBitDanmaku) left drifting long enough during its phase keeps growing its speed until the velocity overflows and becomes NaN. The shots it fires after that never leave the view and pile up. Once it has drifted that far, the emitter should stop producing shots, since they would vanish unseen anyway.

Right now DriftAndFire multiplies the velocity by 1.02 every frame, rotates it by the turn, then fires an accelerating shot along a copy of the velocity rotated by 0.5. Nothing caps the growth. Over a long enough phase the components reach infinity, and the rotation mixes infinities into NaN. A shot whose direction is NaN probably never satisfies the off-screen check, so it stays in g_enemyShotList for good. My fix is to skip firing once velocity.x or velocity.y is not finite, using std::isfinite. I am not clamping the speed: an emitter that far away has nothing useful to show, and silencing it keeps its existing drift and lifetime as they are.

To test this, I start an emitter of type 3 and set its velocity near 3e38 so a few growth steps overflow it. I run it for 30 frames, tick the shot list a few times, and expect it to be empty. That confirms no stuck shots were spawned.